The DTO record tests, like several other sources in the project, have drifted from the house C++ formatting style. In one test file the include list is out of alphabetical order, with "table_headers.h" sitting before "record_fill.h". Long expected column-name lists are also wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files currently produces changes, so any real edit carries unrelated whitespace noise. I want the files brought into formatter-clean shape so that later diffs show only meaningful changes. No test expectation or behaviour should change.

The test file checks the column names that `ColumnNames<T>` yields for the DTO records under tag sets such as {"csv"}, {"wide", "human"}, {"human"} and {"list"}. It also compares the first line of `recordio::ToCSV` for a default `Client`. The expectations are string vectors written inline, and the long ones are wrapped by hand at arbitrary points. The include block lists "table_headers.h" before "record_fill.h", which breaks the alphabetical ordering used for the rest of that block. None of this is wrong at runtime. It is simply not what the formatter produces, so a format check or an editor's format-on-save would keep rewriting these lines.

The cause is that these sections were written or edited without running the formatter. The other files changing alongside show the same pattern. There are overlong and hand-wrapped `return` statements in the assignment code and a `.field<>()` chain indented by three spaces where continuation indent is expected. There are also seeded JSON initialisers and header-key tables in client tests that overrun or underuse the line width. So this is a sweep across the tree, and this test file is one part of it.

I'll let the formatter decide the layout and not hand-tune anything. The alternative the code invites is to keep the existing manual wrapping and silence the formatter locally with off/on comments around the vectors. That would keep the current readable grouping, but it is one more special case to maintain and it hides drift in exactly the places that change most. Accepting the formatter's output is simpler. The one result that looks odd is the `Partner` header vector. Because it sits after `EXPECT_EQ(ColumnNames<Partner>({"csv"}), (V{` on one line, the formatter puts one string per line. I'll accept that rather than add a trailing-comma trick or split the expression into a named local, since the aim is a pure reformat.

For the `Client` CSV header, the formatter aligns the strings into columns because the initialiser fills several lines. That is harmless. The `Account`, `Session` and `RegistrationToken` checks fold their opening onto the `EXPECT_EQ` line and wrap the vector after it. The include move is safe only if the headers involved don't rely on inclusion order. Moving "table_headers.h" below "round_trip.h" should be fine for a test's own helper headers, but the build will confirm it.

The main thing to be careful about is that the content is unchanged. Every string literal must survive in the same order with the same spelling. That includes the odd capitalisations such as "DeliveryEmail", "Bankname", "AccountID" and "APIToken", which are real expected values and must not be "corrected". The vectors for `Registration`, `Service`, `HistoryEntry` and the `Session` human columns are already formatter-clean and can stay as they are.

No new test is needed, because the change alters no behaviour. The existing tests are the check: they must still compile and pass with identical expectations. A second formatter run over the file should then produce no changes, and that is the real acceptance criterion for this sweep.